User shaders receive the wrong light values. The uniforms for ambient colour, light directions, point positions and ranges, light colours and the lighting switch are filled from the renderer's internal light tables. They should come from what the scripts themselves set. The ambient colour especially has to follow the colour word the script supplied, with each byte read as a 0–1 channel. A light's colour should be scaled by its enable value. Until this is fixed, a shader that does its own lighting can disagree with the scripts' light settings, so lit custom shaders look wrong.

Today `UploadLights` builds its uniform data from the renderer-side tables. It reads the ambient from the float array `g_LightAmbient`. It takes each light's on/off state from the bits of `g_LightFlags`. It sorts `g_LightPos` into a direction slot or a position slot according to `g_LightTypes`, fills the range from `g_LightRange`, and reads the switch from `g_LightingEnable`. Those tables are the renderer's own view of lighting. What a user shader should see is the scripts' wish. The two can probably differ in timing and in form: the renderer's table has one position per light chosen by type, while the scripts keep a direction and a point with range for every light. So I want the uniforms fed straight from the scripts' copy.

The scripts' copy has a convenient layout. `g_Light_Direction` and `g_Light_Point` already hold four floats per light, and a point's range is already in its fourth component. That means I can pass `g_Light_Direction[0]` and `g_Light_Point[0]` to `UploadFloats` directly as `kMaxLights * 4` floats. I should confirm these are contiguous `[kMaxLights][4]` float arrays. The type-based sorting goes away, because a light no longer needs a type to decide where its vector goes. Colours still need one pass: each of the four channels of `g_Light_Colours[i]` is multiplied by `g_Light_Enable[i]`, which is a float, not a bit. That keeps the existing rule that a disabled light contributes zero colour.

The ambient is stored as a packed word in `g_AmbientColour`. I unpack byte c, taken from the low end upwards, into channel c and divide it by 255. The byte order matters: 0xFF000040 must become 64/255, 0, 0, 1. The lighting switch becomes `g_LightingEnabled`, which now lives in the render setters. So this file needs that header, and the setters file needs the definition. `UploadFloats` still caps each upload at what the driver kept of the uniform, so a trimmed array stays safe. While I'm in this namespace I'll also drop the stray duplicate comment that sits above `UploadFloats`.

I could instead keep the renderer tables and translate the scripts' state into them before shader selection. That would add an extra sync step, and the copy could easily go stale. Reading the scripts' copy directly is simpler and matches what the shader is meant to reflect.

The user-shader GL test should set the scripts' copy instead of the renderer tables. It should check the ambient as 64/255, 0, 0, 1 from the word 0xFF000040, and colour[1] at 0.75 while colour[2] is 0 because light 2's enable value is 0. It should also check direction[0] and the point position and range of light 2. Cleanup in that test and in the batch test's teardown should reset the lights through `ResetLights` rather than clearing each table by hand, so no case sees values left over from an earlier one.